The code in the editors and their tests is laid out inconsistently. Long lines run well past the width the rest of the project uses, and short functions and loops sit on one line. Apply one agreed layout across the sources so reviews and diffs stay readable, with no change in behaviour.

This file's `EditorFixture` constructor declaration is one long line, while the `open<T>` and `field<T>` templates put `template <typename T>` on its own line. The neighbouring sources follow the same habits: free functions like `IsFrench`, `Money` and `Dollars` are written on one line, and so are `for` loops with a single statement. I will not hand-edit each spot. I will run the formatter with a narrower column limit over every source and test. The settings will keep short template heads on the declaration line, keep short functions defined inside a class on one line, and break free functions and loop bodies onto their own lines. Running the tool everywhere keeps the result reproducible. Doing it by hand would drift again.

The only risk is in long SQL string literals. The tool rewraps the adjacent pieces, and in `VehicleSql` one piece ends up awkwardly split. Adjacent literals concatenate, so the SQL text should be unchanged, but that still needs a check. The test is simple. Everything must build, the existing tests must pass unchanged, and a second formatter run must change nothing.